The fuzz build no longer compiles. It uses clang 14, which cannot use std::source_location with the standard library it is paired with. The OpenCL error-checking header depends on std::source_location to record where a failing call was made. We need this header to build under both the regular compiler and the fuzz build's clang 14. The behaviour must not change: the first failure still reports the call's name, the error name, and the folder/file:line of the caller. Wrapper functions must still attribute a failure to their caller's line and not to their own.

Right now `Check::operator()` has a trailing `std::source_location` parameter that defaults to `current()`, so every check captures the file and line of its caller. `Site` captures the location the same way when a wrapper constructs one from a `Check&`, and passes it back into the check. On failure, `Check` stores the location in `at_`. The message function later reads `file_name()` and `line()`, trims the path down to its last folder plus the file, and appends the result after the call name and `ClErrorName(status_)`. Because of the header and those members, this header can only compile where `std::source_location` is usable. The fuzz build's clang 14 with its standard library cannot use it.

Both compilers provide `__builtin_FILE()` and `__builtin_LINE()`. When these appear as default arguments, they are evaluated at the call site, exactly as `source_location::current()` is. I'll add a small struct with a `const char*` file and an `int` line. Its static `Here()` takes those built-ins as defaulted parameters. I'll use that struct in place of `source_location` in `Check`, in `at_`, and in `Site`. I could add conditional compilation to use `source_location` where it is available. I'd rather not, because that leaves two code paths, and the fuzz path would be the one that gets exercised less. The file pointer from `__builtin_FILE` is a string literal, so storing it outlives the call. The default empty string keeps a never-set `at_` valid when it is converted to `std::string`. I still need to check whether any other file includes `<source_location>` or passes a `std::source_location` into `Check` or `Site`, since those would break.

A test should pin down a few things. A failing check made through a `Site` built in a caller should report the caller's line, not the wrapper's. The path trimming should still yield "folder/file". Only the first failure should be kept. The fuzz configuration should compile.